The pay-password dialog is welded to the main window. It reaches into whichever view is currently shown to capture the pending order, and it keeps one global "open" instance. Views and dialogs should depend on the shell only through a narrow interface, so they can be reused and tested without the whole main window. The dialog should take its order from an explicit source. Method names should also follow the usual lowerCamel style.

Today PayPasswordDialog::open takes an AppContext and a MainWindow. Its private capture() pulls the order from "the view that is shown", which means the dialog knows the main window's layout and the concrete views inside it. A static QPointer s_open tracks the single open dialog. RechargeView, LoginView and their siblings take MainWindow too. They call things like shell().gameRechargeView() and shell().registerView(), so every view is coupled to the concrete window. My plan is to have the views and the dialog take a Shell abstraction instead. The dialog gets an OrderSource whose captureOrder fills a PendingOrder. open() will take the Shell and the OrderSource, capture(source) will read from it, and the dialog will keep an m_source pointer. Whatever produces the order, RechargeView today, implements that interface. This is better than adding more accessors to MainWindow, which only widens the coupling. RechargeView's captureOrder stops being const because it now overrides OrderSource's non-const captureOrder.

I am dropping the process-wide s_open static. An open dialog is then found per shell ("the open one of this shell"), so two shells don't share one dialog. current() still needs a home, probably through the shell. At the same time I am renaming Submit to submit, SelectPage to selectPage, and so on, and every caller and connect must follow. Tests should pin down three things. Opening twice on one shell returns the same dialog. The captured order comes from the given source. submit still runs the recharge path.